A form that sets the bChanged property on the QxText control does not build from uic output. uic calls setBChanged, but the control only offers setbChanged. Such a form should build and load the same way as one opened through the loader, and bChanged should still read false afterwards. The public header also exposes design-time hooks meant only for the designer plugin, and those should leave the public API.

Today the bChanged Q_PROPERTY is declared with WRITE setbChanged, and the public method has the same spelling. The property system finds it through the meta-object, so a form loaded at runtime works. uic, though, writes a direct call whose name capitalizes the first letter of the property, which gives setBChanged, and that does not exist. I could keep both spellings, but that only adds clutter. I will rename the setter to setBChanged in both the property and the declaration, and note in the header that the write never takes effect. The body still forwards to the inner control's setbChanged. I need to confirm that the inner control keeps bChanged false, because the wanted behaviour depends on it.

I also want setDesignMode out of the public class. The plugin factory will switch design mode through an internal helper instead, so I have to make sure that helper reaches the inner box now that QxText no longer forwards it. The constructor moves to the shared wrapping and key-forwarding helpers. I am dropping the DesignWidth class info, but I still need to check whether the wrapped control's own size covers it. For the test, I will add a txtFlag control with bChanged set to the round-trip form. For both the uic-built and the loaded copy, the test checks that the bChanged property reads false.